Today vek-extraire reads a single chat log. When several characters share a scene, or several players each keep their own log, there is no way to get one merged record out of them. The tool should accept several logs at once and treat them as one combined conversation. Each message should appear only once, and a player's private lines should stay out. The help text has to explain how this works.

The help text I am editing starts with an introduction whose first usage line takes only one JOURNAL. After that comes the Rubriques table, with sections such as "Période :", "Que faire :" and "Ce qui est coché :". Elsewhere the Arguments struct already keeps a vector of journaux. It is getting decalages and joueurs, and the option table is getting --decalage and --joueur under a new R::Journaux rubrique. So the help needs a section for these options to sit in. Its place in the Rubriques array probably has to match the position of R::Journaux in the enum, which I still need to check. I am putting it right after "Que faire :".

The text of that section has to set out the merge rules, because the options can't be understood without them. The first log is the reference: its clock and its player ("Vous") are the ones used in the outputs. A message counts as a duplicate when it has the same kind, the same tag ignoring case, the same speaker and the same text, within two seconds. A player of another log is written {Nom}":"…, and that player's private lines (whispers received, game messages) are dropped. Each clock's offset and each player are detected and reported. The usage line becomes JOURNAL [JOURNAL…]. I am leaving the --catalogue, --analyse and --sessions lines as they are, even though the options are listed for every task. A test should check that the help prints the new section under the right rubrique, with both options inside it.